Two of the GIF store tests, the mask test and the 32767-frame animation test, feed the decoder byte streams assembled by hand: header, screen, table, control block, image descriptor and LZW data, block by block. Those inputs only show that the store reads what our own builder writes. I want them to be files as a standard encoder writes them, with the same pictures and transparency, so the tests cover real-world files. The settings dump that these tests compare is also a hard-to-read wall of string concatenation and should read plainly without changing its output.

Today the mask test builds its file with the GifBytes builder: a 4x2 screen with a 4-entry global table, a control block with flags 0x01, delay 0 and transparent index 2, one full-size image, and the pixels 0, 2, 1, 2, 2, 3, 0, 0 at code size 2. The longest-animation test does the same on a 3x2 screen for 32767 frames. It sets the transparency flag when k % 7 == 0, uses delay k % 100 and index 2 throughout, and gives each frame a first pixel of k % 4. Both decode these bytes and compare the results. The weakness is that the builder and the decoder are both ours. A file shaped the way only our builder shapes it can pass while files from other encoders do not.

I want these inputs to come from the giflib-backed encoder, gifread::GiflibEncode, described by an EncGif with its EncFrame entries. The mask case becomes one frame at 0,0, 4x2, not interlaced, no local table, transparent index 2, delay 0, disposal 0, with the same eight pixels. I keep a comment saying index 2 falls at (1, 0), (3, 0) and (0, 1), so the reader can see what the mask should hold without decoding the bytes by eye. In the long animation, frames with k % 7 == 0 get transparent index 2 and the others get -1, meaning none. The delay stays k % 100 and the pixels are the same six.

One detail differs from the old bytes. The old stream wrote index 2 into every control block, even with the transparency flag clear. The encoder may write something else there for frames without transparency. That does not matter to the comparisons I know of, because the animation test loads the same file into both the store and the plain model. For the animation I build the spec in a loop by pushing each frame and then assigning its pixels. That keeps the initialiser short and avoids a copy of a long brace list for 32767 frames.

The Settings dump, which the tests use to find the first difference between two objects, strings together dozens of std::to_string calls. I rewrite it with an ostringstream, which reads in the same order as the text it produces. The trap is the 8-bit values. FrameTransparentColorIndex and FrameDisposalMethod probably return std::uint8_t, which a stream prints as a character, not a number. So I cast those two to int. bool values print as 0 or 1 under both forms, and the 16-bit and palette values print as numbers either way. The text should therefore stay as it is, which matters because the tests compare it between objects.

I need sstream included. I should check that GiflibEncode and the EncGif and EncFrame layouts are reachable from this test's support header. I also need to check that the field order is as I read it: width, height, colour count, background, global table, then per frame left, top, width, height, interlaced, local table, transparent index, delay, disposal and pixels.

The tests should still pin down the same things. The mask keeps the pixels it was made from after they change. The 32767 frames all load, with their settings matching the plain model and each frame drawn the same. Saving gives the same bytes from the store and the plain model. Now they do this on files written by an independent encoder. If the mask test's expectations depended on the exact transparent positions, the comment and the pixel list keep those positions unchanged.